Searches are shut out of an index for too long. Today any index whose maintenance flag is set is skipped with the "undergoing maintenance" box (914). That happens even when nobody is working on it: a rebuild that was killed part way, or an `index lock` whose command has ended, leaves the flag set, and every search fails until someone rebuilds. A rebuild that replaces each file whole also needs no shut-out.

Wanted:
- Only a writer that changes the file in place should shut searches out.
- A flag that nobody holds should be searched as it stands, with a note telling the user a rebuild frees it.
- A search must never alter the file.

Separately, a clue typed in another script, such as Polish, Greek or Cyrillic, should find the Latin form of the name that the files hold.

Today the finder reads the maintenance flag at FlagPosition in the index header. If it is set, the finder raises the 914 box and puts the index in `skipped`. The older command test shows this: after `index lock 2` the search expected exactly one skipped index carrying the finder's message. The flag is the only signal, so its meaning is frozen at the moment it was written. Nothing tells a live writer apart from one that died, or from an `index lock` command that simply exited.

I want the decision to rest on who holds the file now, not on the flag alone. The system drops a process's holds when it dies, so a hold cannot go stale the way the flag does.

There are two kinds of writer:
- A rebuild that writes a temporary file and replaces the index whole leaves the file on disk intact throughout. A search can read the old index while the rebuild claims it.
- A writer that patches the index in place can leave it half-written. Only that one should produce 914.

So the rule becomes three cases:
- Flag set and a writer in place holds the file: shut, as now.
- Flag set and only a rebuild's claim is held: search silently.
- Flag set and nobody holds it: search, and add a note explaining it was left locked and that a rebuild frees it.

I considered clearing the stale flag from the search side instead. I rejected it because a search should not write to an index. The test checks afterwards that the bytes are exactly what was written, flag included.

The test for this lives in the search suite. It writes the Name index with MaintenanceFlag stored little-endian just before FlagPosition. It then loops over three holders (nobody, a `Platform::File::claim`, a `Platform::File::holdWritingInPlace`), keeping the handle in a `std::optional` so it is dropped at the end of each iteration. The expectations are:
- 7 hits with the note when nobody holds it.
- 7 hits and no note under a rebuild's claim.
- 0 hits, one skipped entry and the expected box under a writer in place.

The note's wording is pinned exactly, because users will read it. Streaming the holder into each expectation keeps a failure readable. The claim and hold calls, or their equivalents, probably still need adding to the platform file layer; I need to check that the hold is really released when the handle is destroyed, or the next iteration would see a leftover.

Other tests must follow. The command-line verify test must now expect a locked index to be searched with a line saying so, rather than skipped. The concurrency test's header comment changes too: searches during a rebuild are never shut out, and a killed rebuild leaves the indexes whole but locked. It probably also needs the search's stderr captured to see the note. I need to look at where the note surfaces in the JSON output.

The second need is script folding. The files hold Windows-1252, as the task-file test confirms with "?" in place of Ł, so a name like Łódź is stored as "Lódz". A clue typed with the original letters must fold to what the files hold before it is matched:
- Characters with a Windows-1252 form keep it, like ó, which shows in the key as Ó.
- Others map to Latin: Ł to L, ź to z, Ω to O, Иван to Ivan.

The test puts three names in the Name index and checks that each clue yields exactly one row, with the key, the highlighted span and the reference. That pins both that folding happens and that highlighting still aligns with the stored text.